When a backup finishes, whether it succeeds, fails, or stops for lack of space, the notification that announces the end goes out while the API still reports a backup in progress. A listener that reacts to the end notification on the same thread and asks whether a backup is running gets "yes" for a backup that has already ended. It may then refuse a new backup or show stale state. The running state should already be cleared whenever any end-of-backup notification is delivered, including the done, failed, burned and no-space outcomes.

In runBackup, the `end` lambda emits SIG_BACKUP_END and only afterwards sets m_backupBusy to 0. The MKISO_FAILED, BURNING_SUCCESS and BURNING_FAILED cases do the same, calling `progress` before clearing the flag. The COPY_END case emits SIG_STATE_END before calling `end`, so the flag is still set during that signal too. The NO_SPACE case emits SIG_STATE_START and SIG_STATE_END, and nothing in that case clears the flag before those emits. For queued receivers the order hardly matters, because the flag is usually cleared before the slot runs. A direct-connection receiver, though, runs inside the emit and reads isBackup while m_backupBusy is still 1.

The fix is to clear m_backupBusy before the first emit that announces the end. It has to be done at each terminal point, not only inside `end`, because COPY_END emits SIG_STATE_END before `end` runs. I also add the clear in NO_SPACE ahead of its state signals. I considered emitting the end signals from a single helper after the state is reset, but the cases differ: some report the end through `progress` with a fail code, and others through `end`. Moving each clear ahead of its emit is the smallest change that keeps the signal order unchanged. In COPY_END the flag gets cleared twice, once directly and once inside `end`, which is harmless. I add comments so nobody later swaps the order back.

One thing still needs a look. I don't see another path that sets m_backupBusy back to 1 between the clear and the emit. If another thread could start a backup in that window, a listener might see a new backup as running, but that would be a real new backup rather than a stale one. Mid-copy progress cases keep the flag set, as they should.

The test connects a direct-connection listener to sg_dvrNotify. It counts each SIG_BACKUP_END with a zero fourth argument and each SIG_STATE_END, and adds up isBackup(0) at those moments. It then requires that at least one end was seen and that the busy count stays at zero. Running this across the existing backup scenarios, both successful and failing, pins down the ordering for the SIG_BACKUP_END and SIG_STATE_END ends those scenarios exercise, not for the ends reported through `progress`.